Today the card tools can find a card's mounted volume only when they are given a block device. A card image file attached through a loop device (losetup, udisksctl loop-setup) cannot be located. Users want to work on such images the same way as on real cards, for testing and for reaching the image's FAT32 files.

Right now FindCardRoot takes a device path, reads /proc/self/mountinfo, and hands the result to FindMountPoint. That function matches on the major:minor number or on partition names derived from the disk name. Nothing maps an image file to its loop device. The kernel exposes that mapping under /sys/block/loopN/loop/backing_file, and the number is in loopN/dev. So I'll scan those entries and compare weakly canonical paths, which makes "dir/./card.img" match too. I'll parse "major:minor" and then reuse FindMountPoint rather than calling losetup. I'll make the sys directory a parameter so a test can point it at a fake tree.

There is a real edge case in the partition matching. A loop disk's name ends in a digit, so its partitions are loop3p1, and the current prefix check would also accept loop31 as a partition of loop3. When the base name ends in a digit, I'll require a "p" right after the base. The test should cover several things: the right loop entry chosen among others, and no answer for an image that is not attached. It should also check that /dev/loop3p1 matches while loop31 and loop0p1 do not.